The document window's menus need several fixes. Screen readers don't hear the keys for zoom and Delete, because they are only written into the entry text. Cut, Copy and Delete stay enabled with nothing selected, unlike the context menu. Shift+F10 does not open the text's context menu. Some mnemonics clash. "Save As" for a scanned document proposes a path in the start folder rather than beside the source file. A scan that kept no text still counts as unsaved. The close-after-save notice should sit with the save progress rather than as a passing status message.

The view menu names its zoom keys by writing "\tStrg++", "\tStrg+-" and "\tStrg+0" into the entry text, and the edit menu does the same with "\tEntf" for Löschen. The menu shows this, but nothing tells a screen reader that the entry has a shortcut. A real shortcut on the action would be announced. It would also grab the key window-wide, though, and the view already handles these keys itself, from the keypad and the wheel too. So I set the real key sequence and give it Qt::WidgetShortcut context. The key is then displayed and exposed as the shortcut but only fires while the menu has focus. I'll wrap that in a small local helper, namingKeys, because zoom in, zoom out, original size and Delete all need it. The context menu builder has the same text-only approach and moves to real shortcuts in the same way, so both menus behave alike.

Cut, Copy and Delete are enabled all the time in the edit menu, while the context menu turns them off without a selection. I'll keep the three actions as members and add updateSelectionActions, which enables them from view->hasSelection(). It runs once at creation and again on TextView::cursorMoved. This assumes every change of selection emits cursorMoved, including select() and setCursorPosition(). The test should pin that down by opening a document, checking all three are off, selecting a range, checking they are on, then collapsing the cursor and checking they are off again. Paste and Select All stay as they are.

Shift+F10 is the usual key for a context menu, and today only the menu key works. I'll add a WidgetShortcut action on the view that sends a keyboard QContextMenuEvent to it. That way the view's own context menu handling runs exactly as for the menu key, and no separate opening path is needed. The shortcut lives on the view, so it only acts when the text has focus.

Several mnemonics collide. In the edit menu "&Ersetzen" shares E with "&Einfügen", so it becomes "Erse&tzen". "&Rückwärts suchen" probably collides with another R entry and becomes "Rückwärts s&uchen". The salvage button moves from "Text &retten" to "&Text retten", probably for a similar clash. These are label-only changes, but a test or a reader that matches entry text needs to know about them.

Saving and scanning have two further gaps. For a document that has no file yet, saveAs proposes just name + ".txt", which resolves against wherever the program was started. I'll add setSourceFile and, when it is set, propose the file beside the source via QFileInfo(sourceFile).dir(). When it is empty, the old bare name stays. The caller that opens a scan still has to pass the path, which I need to check. Also, reveal() always marks the document unsaved. For a scan that kept nothing, that means a pointless "save changes?" prompt on close. So reveal takes scannedText, defaulting to true, and the caller passes false when the scan produced no text. The tests' scripted dialogs will record the proposed target so the proposed folder can be asserted. Since Qt's file dialog stores its folder in user settings, the tests should start from fresh, isolated settings.

Last, the status bar. While saving, closing the window showed a transient showMessage. That competes with the scan note on the left and can vanish on its own, so the notice goes onto the save progress widget through setNote. Both progress widgets also get coverWhileShown(scanEnd), so that while they run they cover the scan note instead of squeezing beside it. I still need to confirm what scanEnd refers to and that TaskProgress provides both calls.